The command-line test files each carry their own copy of the same helpers: locating and quoting the CLI binary, listing a folder's files, and reading log names from `list --json`. The copies have drifted apart. The fault-matrix tests retry the listing because a broken reply can still be arriving after the port is opened. The download tests parse names differently and expect a count that does not match the trips the simulator is asked for. I want every CLI test to read the device through one shared helper, so the tests agree on what the device holds and a fix lands in one place.

In this fault-matrix file, `Cli()` quotes the program path found through `ProgramPath("KVD2730_CLI", KVD2730_CLI_PATH)`. `FilesIn` returns the sorted file names in a folder. `ListedNames` runs `list --json` with `--timeout 500` and stderr dropped, up to three times. It skips any run that exits non-zero and collects every string that follows `"name": "`. It returns nullopt only when all three runs fail. The retry is there on purpose: after a fault, the rest of a broken reply may still be crossing the terminal when the next command flushes at open.

Other test files define the same things again. One of them has a `SlotNames` that parses without retrying and pushes an empty string for a name that is not a quoted string. That test asserts ten names for a simulator started with three trips, so it is probably counting empty slots as logs. This file and that one disagree about what "the log names" means, and that disagreement is the real problem.

I will move these helpers into a CLI-specific test header that every CLI test includes in place of the generic `test_support.h`. They come in with `using` declarations: `Cli` and `FilesIn` as they are, and the name reader as `LogNames`, which takes a port and returns an optional list. Putting them in the generic support header would drag the CLI binary's path macro into tests that have nothing to do with the CLI, so a separate header seems right. It probably still pulls in the generic one, since `Quote` and `RunCommand` keep being used. `ErrorLines` stays local because only this file looks for `kvd2730-cli` prefixed lines.

The shared `LogNames` should keep the retrying behaviour, because the fault tests depend on it. Both the "after" check for a device that stays plugged in and the upload matrix's "port answered again" check need it. It should also return names only for real logs, not empty slots. Callers that cannot fail, like the download tests, can call `.value()` on the result. That changes the download test's expected count to three, in line with `--trips 3`. The convert tests only need `Cli`, and the benchmark is moving to a shared simulator process class of its own, so neither depends on the name reader.

The fault matrix should still require exactly three names before the fault is injected. After the fault, it should still require the same names when the device stays plugged in. The upload matrix should still see the port answer after a broken upload. The download test should now agree that three trips give three names. If `LogNames` ever stops retrying, the after-fault checks will probably start to fail intermittently. I should look at whether the shared helper's timeout and stderr handling match what `ListedNames` did here.